Preparing a disk for writing trusts the record made when the disk was listed. If the disk changes between listing and preparation, the wrong medium can be cleared. That happens when a card is swapped in the reader, when its drive letter now belongs to another disk, when its size no longer matches, or when a system path such as /home gets mounted on it. Preparation must refuse any disk that is not the chosen one, leaving its content and mounts alone. Volumes that appeared after listing must also be locked. The caller must be told of every refusal, including a vanished disk and a disk holding the system, once the call has returned.

Today `unmount_device` works from the `device_windows` record: its path, size and `volumes` as they were at listing time. The tests only watch `unmount_finished`, and in the failing cases they check that it never fires. That is the trouble. When preparation gives up, for a removed stick or a disk holding the system, the caller hears nothing and can only wait. And nothing checks that the disk behind `\\.\PhysicalDrive1` is still the one the user picked. A card reader slot keeps its name when the card is swapped. A freed letter like D: can be taken by another stick. A partition can be mounted on /home after listing.

I want preparation to confirm the disk's identity before anything touches it. If the identity no longer holds, preparation stops with a fatal line and makes no win32 calls at all, so the journal stays empty and `disk->handles` stays empty. The fatal output follows the existing shape, "Format:", then the path, then the reason, which is why the new test compares `log.texts("fatal").mid(2)`. Two reasons show up. The message "Disk changed since it was chosen: \\.\PhysicalDrive1" covers a system path now mounted, the letter now resolving to another disk, and the recorded size no longer matching. The message "HANDLE not valid" covers the medium exchange. When the kernel exposes diskseq, a same-size card is probably caught by its new sequence number. Without diskseq, a card of another size probably fails through the size check at the handle level. Which check fires where still needs confirming in the shim, so each of the five cases gets its own data row.

I considered trusting the listed `volumes` and refusing whenever they differ. But that breaks a legitimate case: a stick with no partitions at listing that gains one afterwards. Its new volume must be locked, not treated as a reason to refuse. So preparation should look up the disk's volumes again at that moment. It locks whatever is there now, and the record only supplies what is checked: path, size and letters that must still belong to this disk. The new test pins this down. After listing, the stick gets a partition mounted at /media/user/LATE. The first journal entry must be a lock on `\\?\D:`, and the mount must be gone afterwards.

The caller needs a distinct signal for refusal. I emit `unmount_refused` queued, not from inside the call. The tests check a count of 0 right after `unmount_device` returns and a count of 1 only after waiting. A synchronous emit would let a slot re-enter the manager while it is still in the middle of `unmount_device`. `unmount_finished` must stay at 0 in every refused case.

Some existing tests need adjusting. The system-disk rows no longer get a listed device, since another change stops offering disks that hold the system. The test therefore asserts `only_device` returns nothing and builds the record by hand: PhysicalDrive0, the Kingston name, C: and D:. It still expects a single info line and the mounts left untouched. The refusal arrives only when `skip` is false. The removed-stick test and the preparation success test gain a refused spy. The success test expects zero refusals, and the removed-stick test expects one after the wait. The `fake_host` constructor also needs a kernel choice, with or without diskseq, for the no-diskseq row.

What the tests must establish: for each kind of change, the medium that is there now keeps its first 2 MiB byte for byte, its first partition keeps its mount points, no win32 call is journaled, no handle is kept, and exactly one refusal arrives, always after the call has returned.